In the saved-capture view, the exchange list can be filtered and rows can be hidden, but it cannot be sorted. Clicking a column header does nothing. The rows always stay in the order they appear in the file. For a large capture, that makes it hard to find the slowest request, the biggest response or a particular path. The list should sort by a column when its header is clicked. A first click sorts ascending, a second click sorts descending, and a third click returns to the file's order. Rows with equal keys keep their file order, and the sort works together with the filter.

The saved model holds only exchange numbers in m_Visible and reads cells a page at a time from the file. A filter already runs as a background pass: RunSlice visits exchanges a slice at a time, collects matching ids into m_Job.rows, and EndPass swaps them in when the pass finishes. A sort cannot be done on the rows shown alone, because the keys are not in memory. So I treat a sort as another non-progressive pass. When m_nSortColumn is set, the pass goes through VisitExchanges even with an empty filter. For each kept row it records a key alongside the row: a number or a text, depending on whether CExchangeModel says the column is a text column. That reuses the live model's key logic rather than inventing a second one. EndPass then orders the rows.

Sorting an index permutation with std::stable_sort gives the stable order. Rows arrive in rising exchange numbers, so equal keys keep the file's order. For descending, I swap the comparison's arguments rather than reversing the result, so that ties still stay in file order. I sort only when the row count matches the key count, as a guard against a partial collection. Sort(-1, false) clears the sort and starts a pass again, which is progressive when there is no filter and no hidden row. StartPass must also reset m_bSortedView, and so must SetIndex when a new file is shown. The flag probably matters wherever code assumes m_Visible rises, such as FindId; that still needs a look.

The pane needs clickable header sections that cycle through ascending, descending and off, and it has to keep the sort indicator in step. A test should filter first, then sort a text column descending, and check the first row, the last row and FindId after the reordering. It should then check that a third click restores the file order.